The data fields on the shared-key, RSA and hash pages have no right-click menu. Users cannot copy a value as plain text, as octets or as formatted hex. They cannot copy it as a string, paste it back, paste a chosen clipboard format as raw octets, or erase a field. Key export and import through the clipboard are missing, and so are opening and saving a field's data from a file. The form needs the full popup menu on every data field. Items should be enabled according to the focused field and what the clipboard holds, and an exported key should be recognised when it is on the clipboard.

Right now the form's header has only a placeholder comment where the popup-menu section belongs. It names the field mouse-down handlers, the popup items' handlers, SaveFileDialogTypeChange and the key-generation buttons as things that go there. None of the menu exists. The constructor builds the three pages and then the hex-alpha label, and nothing binds a right-button press on any data field.

The right click has to decide several things before the menu shows. It needs to know which items make sense for the field under the cursor and what the clipboard holds. The clipboard might contain a key export, a "Byte String" block, TEXT, or nothing usable. I want that decided once, at the press, by a single ClassifyClipboard. It returns fixed ClipboardClass values: 0, 1, 2, 3, 5, 7 and 9, with 4, 6 and 8 unused. It opens the clipboard only for the call. Classification tries key imports, and a large foreign block should not be read just to find out it is no key. So I cap the trial at MaxKeyTrialOctets, which is 64 KB of "Byte String" data or twice that many TEXT digits plus the terminator. The comment records that the largest key export is about 10 KB, so the cap leaves room to spare. A larger block is classed without being read.

There are eighteen data fields, and each needs its own MouseDown handler so the event binding has a named target. All of them forward to one private DataFieldMouseDown so the logic lives in one place. The item click handlers act on FocusedDataField() and do nothing when no field has focus. That check matters because the menu can be invoked while focus sits elsewhere. Three sub-steps are split out because each is a separate concern: RsaKeyInFields, RsaKeyTypeIndex (returning -1 when there is no selector) and FieldHasValue. RsaKeyInFields accepts a public key made of modulus and public exponent, or the private key of the chosen key type.

The paste-as-octets submenu is dynamic. I rebuild it at every right click from the clipboard's format list. All its items share one PopupItemPasteBinaryClick that pastes the format at the item's position, so I avoid one handler per format. The items that write a field share a frame: the update lock and Updating held, the edit run on the target, and the active page refreshed with that field when it reports a change. RunTargetEdit takes a std::function so every writer gets that frame identically. PlaceValue always empties the clipboard first. It places "Byte String" only when there are octets, and the text with its terminator as UNICODETEXT.

Other pieces must move with this. The constructor has to call CreatePopupMenu after the pages exist. The menu needs separators, and MenuItem currently passes a separator's caption to QAction as its text. Some styles draw that text beside the line, so a separator should show no text. Copying leans on text conversion between TEXT and UNICODETEXT. ASCII can be widened or narrowed directly without the code page, but only while the ANSI code page keeps ASCII unchanged. Clipboard blocks should take their octets over rather than copy them, and an empty block still needs storage so that locking it does not return null. On X11 the reported format list includes selection-protocol targets such as TARGETS and TIMESTAMP, which are not data and must not appear in the paste-as-octets submenu.

Tests should pin down several things. The ANSI code page must map every character from 1 to 0x7F to itself both ways. The clipboard store's format listing must ignore the protocol targets. A separator item must carry an empty caption. Classification should return the expected class for a text block, an octet block, an exported shared key and both RSA exports, and an oversized block must be classed without a key trial.